Several test and command source files in the CLI do not match the project's code formatter. Running the formatter over the tree rewrites them: lines that run past the column limit, a continuation block in the global-flags test that sits one column off, single-line switch cases, and includes in the wrong order. I want the tree to match the formatter's output exactly, with no change to behaviour or to any expected string. That keeps formatting checks quiet and means later reviews show only real changes, not unrelated whitespace.

In the root command test, some entries in the help-and-status table and the framework-error table are longer than the formatter allows. Examples are the `config` and `config feature` cases and the `-Z` and `-F` shorthand cases. The `ends_with` check on `kGlobalFlags` plus the "Use \"quorva compute [command] --help\"" text also runs long. The vector literal in `GlobalFlagsAreAcceptedAnywhere` has continuation rows indented one space deeper than the opening brace. The other files have the same kind of drift: over-long `Localize` calls for the config and clouds long texts, long `EXPECT_*` lines, a `case ...: return ...;` layout the formatter splits onto two lines, and a completion test that lists its own header after the system includes.

None of this changes behaviour. The honest fix is to run the formatter over the affected files and accept what it produces. I could rewrap lines by hand or fence the tables with format-off markers to keep the one-line-per-case look. I prefer not to. Hand edits drift again. Format-off regions leave exceptions that every later contributor has to respect. I also won't restructure the tests, for example by hoisting expected strings into named constants to shorten lines. That would mix a behaviour-neutral cleanup with a real edit.

The main thing to watch is string content. These tests compare stderr and stdout byte for byte, so a wrap may only happen between tokens, never inside a literal. I need to check that adjacent-literal concatenation is kept where the formatter splits near it. That applies to the "...about a " and "command.\n\n" pair, and to the stub script in the completion test, where `+` and literal pieces now sit on separate lines. Precedence must stay the same there. The `QUORVA_BINARY` macro pasted between two literals has to remain adjacent to both. In the completion test, moving its own header ahead of gtest and `sys/stat.h` could expose a missing include inside that header. I should confirm it still compiles on its own.

The scope is every file the formatter touches, not just this test. That includes the config and clouds command sources and the output and SSH-key tests. A partial pass would leave the check failing. I won't hand-edit any file the formatter leaves alone.

No new test is needed, since no behaviour changes. The existing suites are the guard: every table case in the root test should pass unchanged, because each expected string is the same text. The completion cases should also still pass, because the stub script's text is unchanged. After that, a formatter dry run over the tree should report nothing left to change.